Clean up this XML output code so it passes the project's stricter static checks. The string-collecting writer exposes its buffer as public data, and `write_children` accepts any node even though it is meant for whole small documents. The output must stay byte-for-byte the same.

Today `string_writer` overrides `pugi::xml_writer::write` and appends into a public `std::string text` member. The two `envelope_of` overloads then read that member directly and pass it to `cut`. Public data in a class with a virtual override is what the checks flag. The writer has to stay a class that derives from `pugi::xml_writer`, so I won't turn it into a plain struct. Instead I make the buffer private as `text_` and add a `[[nodiscard]]` const accessor returning a reference, which avoids a copy. Both `envelope_of` bodies switch to the accessor.

`write_children` takes a `pugi::xml_node` by value, yet the pieces it prints are meant to be whole small documents. Taking `const pugi::xml_document&` states that intent. The header declaration must change to match, and any caller that passes a plain node will need a look. Nearby, I also fix a shadowed name `line` and a magic 86400. A test should pin the exact envelope and child output bytes so they do not change.